When a command-line option rejects a user-supplied word, the error message repeats that text as it was typed. This happens for a bad variable name or an out-of-range numeric value given to the assignment option, and for an unknown yorv command. If the argument holds control characters, escape sequences or malformed bytes, they go straight to the terminal. They can garble the output or hide what was actually wrong. These messages should quote the argument in a form that prints cleanly and still shows what was given.

Right now `injectAssign` builds its failure messages by passing the raw `*name` or `*value` to `singleQuoted`. `injectYorv` does the same with `*next` when the first argument is not a known yorv command. Whatever bytes the user passed land inside the quotes unchanged. Other diagnostics across the project are moving to the shared `echoText` helper from chess/echo_text.h: unknown option names, variant names, file paths, parser tokens and PGN tokens. This file should match them. I wrap only the echoed user text in `echoText` and leave `singleQuoted` doing the quoting, so the message format stays the same.

The sanitising must stay confined to the messages. The text passed to `inject`, which is `*name + " = " + text` and the yorv `word`, keeps the raw argument, because it is parsed later as query source. The assignment name check still runs on the raw name too. Some lines grow past the width limit, so I rewrap them. A test should pass an invalid name and an out-of-range value containing a control byte, plus a bogus yorv command with one. It should check that each message shows the escaped form, and that valid inputs are injected byte-for-byte as before.